The engine treats a recorded variable whose closed domain is empty as proof of inconsistency, even if that variable is switched off. An inactive variable's empty domain reaches no one, so it should not fail a propagation. It should count once the variable is switched on, and one consistent test should apply everywhere it is checked.

Today the "empty for good" test lives in three places. The first is the anonymous emptiedForGood helper in the manager implementation, which clearEmptyVariables and relaxEmptyVariables use. The second is an inline copy in ConstraintEngine::stillEmptied. The third is a copy in notifyActivated. Each asks only whether lastDomain() is empty and closed, and none of them looks at isActive(). So an emptied variable that is switched off stays recorded, and stillEmptied reports failure over it. Yet notifyActivated already re-records such a variable when it is switched on, which shows that an inactive emptiness is meant to wait.

I'm lifting the check into a static ViolationMgr::judgedEmpty that also requires the variable to be active, and making all four callers use it. Then clearing and relaxing drop records of switched-off variables, and activation records them again. I'm making it public on the interface rather than a private helper because the engine needs it too. The interface comments for clearEmptyVariables and relaxEmptyVariables need updating to match. The checks that use it include an open enumeration without values, which still does not count. A test should empty a variable, switch it off and expect no failure, then switch it on and expect the failure to come back.